On a small screen the main window can open partly off the screen. It always opens at its scaled design size and is centred on the screen, so on an 800 × 600 display the title bar and edges can end up out of reach. It should open inside the screen's free area, with its frame counted and any desktop panels avoided. It should shrink only when it is too big and otherwise keep its place. Separately, the error shown for a damaged entry should start with that entry's path in the archive, so the user knows which file failed.

Today the constructor of TfrmMain resizes the window to its scaled 696 × 480 and then moves it so that rect().center() sits on the centre of the screen's availableGeometry(). That ignores the window frame, so the title bar and borders are not counted. It also never limits the size. On a screen smaller than the design size, the client area alone overflows, and the title bar can be pushed above the top edge. I want the placement done by small pure helpers in a screen-fit unit. One fits a wanted client rectangle into a free area, given the frame margins. The other centres a size in that area. The constructor then hands the real window to a single placement call. Keeping the geometry pure lets a test cover an 800 × 600 screen without needing one.

The rules the tests should pin down, with frame margins of 1, 22, 1, 1. A window that fits stays exactly where it is. A window that is too wide or too tall is shrunk so that client plus frame fills the area, and its client origin lands just inside the frame, at 1 and 22. A window past the right or bottom edge is moved back with its size kept. When a panel takes the top 30 pixels, centring uses only the space below it, and an oversized request shrinks to 798 × 547. I also check the live window: its geometry must lie inside the test screen's available geometry. The frame margins are probably not known before the window is shown, so the placement code still needs a look there.

The damaged-entry test in this file also changes. The error text now names the entry by its path, so the expected message becomes "damaged.txt: " plus the exception's text, ending with a full stop.